The full-disk check only exists at the lowest level today. One test simulates a full disk and checks that the atomic file write fails, keeps the old contents and leaves no temporary file. Nothing checks what a user sees when saving a project onto a full disk. A save onto a full disk should return failure and show the system's message ("File too large" in the simulation). It should also keep the old project file untouched and leave no stray temporary file in the folder. This is the case users actually run into, so it should be covered at that level.

The atomic-write test file holds a small `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with `EFBIG` even for root. The destructor restores both the limit and the old handler. Only `AFullDiskKeepsTheOldFileAndLeavesNoTemporaryFile` uses it. That test writes 1000 bytes under a 16-byte limit and asserts the error code, the old file contents and the folder listing.

I want the same simulation to drive a save through the project-file layer. That means the helper has to live somewhere both test files can reach. The shared test header that already defines `TestFolder` in `drelm::test` is the natural home, so I move the class there with its `<csignal>` and `<sys/resource.h>` includes. Those includes then leave this file. I also drop the low-level full-disk test from this file. The project-level test covers the same guarantees: old contents kept, no temporary file left. It also covers what the low-level test cannot, the warning text and the false return from `save()`. Keeping both would duplicate the setup for little gain.

In the project-file test, I start with "old" on disk and save under a limit of 100 bytes. The limit is scoped, so it is restored before anything reads the file back. The test should pin down four things: `save()` returns false, the only message is "File too large", the file still reads "old", and the directory listing shows only the project file. The listing must include hidden entries, because the temporary file may be a dotfile. One thing to check is that a normal project save is large enough to go past 100 bytes. Otherwise the test would pass the write and fail the assertions.